The C++ sources follow no consistent layout. Some files list project headers before Qt and standard headers, and others do the reverse. Some one-line function bodies are crammed onto a single line, and several statements run past the column limit the rest of the code keeps to. This makes files harder to read and makes diffs noisy whenever someone reformats by hand. The wanted outcome is a uniform style across the project's sources and tests: library headers first, then project headers, and lines wrapped to the common width. No behaviour should change.

In this platform test file, the project headers (platform/HelpFile.h, platform/HelpViewer.h, platform/QtServices.h, platform/Screen.h, platform/Widgets.h and support/ScreenTest.h) sit above the Qt includes. Two assertions run past the width used elsewhere: the EXPECT_TRUE that checks the pdftotext output for "Ann Lee Swim CV" and the EXPECT_EQ on StatusBarshowtimesPanel1. The other sources have the same drift, for example QtServices, Screen, the fakes header, Schema and the input filter tests. That points to one project-wide formatting rule set rather than hand edits to each file.

I want the Qt and system block first and one block of project headers after it. Within that block, support/ScreenTest.h no longer gets its own blank-line group; it simply follows the platform headers. Long assertions break before the streamed message or after the first argument. Short function bodies in other files move onto their own lines. I'm applying one consistent ordering everywhere while keeping the "own header first" convention that some .cpp files use. Files like QtServices.cpp and Schema.cpp still put their own header on top, and that stays.

The main risk is header order. A header that quietly relied on something included before it could stop compiling once the order changes. The HelpViewer header now includes QWidget before HelpFile.h, which probably still builds but should be checked. No logic, strings or test expectations change. The existing test suite passing unchanged, and a clean build of every target, is what confirms the move is purely cosmetic.